On Linux the app's offer to open notification settings goes nowhere. It is wired to a settings URL, which Linux desktops have no use for, so the button does nothing or is useless. The setup guide and messages also speak of "System Settings" and "this Mac". I want the button to open the actual notification settings page of the user's desktop: GNOME, KDE Plasma or XFCE. Where the desktop is unknown or its settings program is not installed, the button should not be offered at all. A button that does nothing is worse than no button.

Today AppModelServices carries a notificationSettingsURL string that openNotificationSettings hands off to be opened. That model fits a platform where a settings pane has an address. On Linux nothing sensible fills it, so the setup guide's "open notification settings" button leads nowhere. Each desktop has its own program for this page: gnome-control-center with a notifications panel, systemsettings or kcmshell6/kcmshell5 with kcm_notifications, and xfce4-notifyd-config. The service should become an optional ProcessCommand that the model starts through its process runner. The model can then also answer canOpenNotificationSettings from whether one exists, and the guide can leave the button out when there is none.

I'll put the choice in a small DesktopSettings unit: notificationSettingsCommand takes the desktop names and a way to find a program, and returns the command or nothing. The desktop names come from a colon-separated list such as "ubuntu:GNOME" or "X-Cinnamon:XFCE". I walk the names in order. A name I don't recognise is skipped, and the first recognised desktop whose program is installed decides. I deliberately do not fall back to any installed settings program when the named desktops don't match. Cinnamon with xfce4-notifyd-config lying around should get nothing rather than another desktop's tool, and so should GNOME with only systemsettings, or an empty desktop list. For KDE the order is systemsettings, then kcmshell6, then kcmshell5.

Taking the finder as a function keeps the choice testable without touching the real PATH. The real finder, findProgram, walks a search path. It skips empty and relative entries, so a PATH containing "relative" or "::" cannot pick up something from the working directory. It accepts only a regular file that is executable, so a non-executable file earlier in the path or a directory of the same name is passed over. It refuses a name that would step out of the folder, like "../b/plain". The production call site passes the process environment through an overload, so desktop startup just sets .notificationSettings from it.

The settings program should outlive our request and not be tied to us. When setsid is available I wrap the program as setsid --fork so it detaches. Without setsid the program runs as our child. The process runner imposes a time limit, so in that case I set the limit to at least an hour so the user's window is not killed while they use it. A failed launch must only be logged, not crash or surface an error.

The user-facing wording changes in the same pass. The banner reads "Tandalo is switched off on this computer". The downgrade question says "this computer" instead of "this Mac". The FUSE step points to "the set-up page". The notifications-off text names "the desktop's notification settings". The setup guide content gains a canOpenNotificationSettings input, so a denied-notifications step with no known way to open settings shows no button. Tests for those strings need updating to match.

Tests pin down the choice table. Each case lists the desktop string, the installed programs and the expected setsid arguments or none. That covers prefixed lists, every KDE fallback, unknown desktops with other tools installed, and the empty string. A separate check covers the no-setsid path, requiring the direct executable and a time limit of an hour or more. For findProgram I build two temporary folders: an unexecutable "plain" in the first and an executable one in the second. I then check that the second wins, that a directory is not found, that a relative escape is refused and that a real /bin/sh is found past a missing folder. The model test checks that the offer follows the presence of the command, that the command is started as given, and that an ENOENT launch starts nothing and does not crash.